When another part of the app hands connection details to the connect window, the window fills its fields and presses Connect at once. If the handed-over type is something other than "FTP" or "SFTP", it is quietly treated as plain FTP and the connection starts anyway. That can open a plain connection the user never asked for. In that case the window should stay open so the user can choose a type. The type names should also be read in one agreed way everywhere, not through a string comparison local to this window.

Right now the connect window keeps its own constant for "SFTP" and compares strings against it in two places. The dropdown lists a literal "FTP" and that constant. `fill` selects index 1 only when the type equals "SFTP" and otherwise selects 0. `connectiontype_Change` sets `sslconnection` from the same comparison. `Event_Open` calls `fill` on a hand-over and then always clicks `ConnectButton`. The only things that stop the connection are a missing host or a port that cannot be used, which leave Connect disabled. So a handed-over type like "sftp", "FTPS" or an empty string falls through to index 0 and connects in plain.

I want one shared reading of the type names that has a third result, unknown, and this file should use it. I'll rely on a `ConnectionType` helper with `Plain` and `Secure` names and a `read` that returns Plain, Secure or Unknown. The dropdown entries, `fill` and `connectiontype_Change` all go through it, so the text shown and the text compared can't drift apart. In `Event_Open`, Connect is clicked only when the hand-over's type reads as something other than Unknown. Otherwise the fields are filled, the dropdown falls back to index 0, and the window stays visible for the user to pick. I'm not rejecting the hand-over outright, because the host, port and path are still worth pre-filling. The saved-last-connection branch goes through `fill` too, so an odd stored type still shows as FTP there. That is acceptable because it never auto-connects. Whether `read` matches case-insensitively needs a look where the helper is defined.

Tests should cover three hand-over cases. With type "SFTP", Connect is pressed with `sslconnection` true. With "FTP", Connect is pressed with it false. With an unknown type, Connect is not pressed and the window stays visible with the FTP entry selected.